Listing serial devices takes far too long on a machine with many ports or many processes. For every device that has no lock file and no flock(), the list goes over every process's open descriptors to find out who holds it, so the cost is one full /proc walk per such device. The list should still name the holder of each device, whether it is known from a lock or only from an open descriptor, but the whole list should need at most one walk of the processes.

Today `holder(device)` tries the lock file with `PortLock::lockFileHolder` and then `PortLock::flockHolderOf`, and falls back to `PortLock::openers(device)`. `list()` calls `holder(canonical)` from inside its `add` lambda, once per device not already seen, whether a system port or a typed name. The first two checks are cheap. `openers` reads every process's descriptors, so a list of N unheld devices walks /proc N times. That walk is the cost.

I split the cheap checks into a file-local `lockHolder` helper. `holder()` becomes that helper plus the single-device `openers` fallback, so its behaviour is unchanged. In `list()` the lambda sets `info.holder = lockHolder(canonical)`. Once all devices are gathered, I collect the canonical paths of those still without a holder, along with pointers to their entries, and make one call to `PortLock::openers` with the whole list. I take the first holder of each result in order. This depends on the multi-device `openers` overload returning one `Openers` per path, in the order asked. That overload is part of this same work and needs a look to confirm it. I keep pointers into `devices` only until the sort, and nothing appends to the list between building the pointers and using them, so they stay valid. I could have made `holder()` take a batch, but the single-device callers want the plain form.

The case where every device is locked means an empty list goes to `openers`. That call should return at once, which also needs checking. A test should show that several devices looked at together each get the right holder from one pass, including a device held only through an open descriptor, next to one held by a lock file.